Players have no way to check an installed game for damaged or missing files, or to repair them, from the launcher. Clicking the new "verify game files" button on the settings page should run a check and repair and show progress and the outcome below the button. Other installation-changing actions, such as moving the install location, must stay blocked while a check runs.

Today the main window builds the settings window and gives it an installation-busy check that looks only at StatusPresentation::installationBusy on the installer's game status. The settings page now emits verifyGameFilesButtonClicked and has slots for progress, finish, cancel and "unavailable". Nothing joins these to the installer yet, and that wiring belongs here because this window owns the installer. I connect the click to installer->VerifyGameFiles(). When it returns anything other than Success, I call onVerifyUnavailable, whose text says a check only works once the game is installed and not running. The installer's verifyProgress, verifyFinished and verifyCancelled signals go straight to the matching page slots.

The connection has to be queued. The check probably fetches the manifest first inside a nested event loop, and I don't want that loop running inside the QML button's click handler. A check is not a game status, so I also widen the busy check with installer->IsVerifyingGameFiles(). That way moving the install folder is refused while a repair is running. The page already disables its button while progress reports arrive. A test should confirm that a failed start shows the unavailable message, and that the busy check reports true during a verify.